The board-level draw/attack helpers currently count legal moves with the move picker and a global history table. Once the picker orders quiets from a per-worker history, this counting has to draw on the searching worker's state, and its probes should count as that worker's nodes. Board code should stay free of search-layer dependencies.

Today count_legal_moves_upto3 sits in the draw helpers. It sets up a MovePicker in PICK_EVASIONS mode, calls make_move on each candidate, and counts the children where king_attacked(child, us) is false. It stops once the count reaches three. To do this it pulls in makemove.h and movepick.h. The picker is moving into the search layer, and picker_init now needs a HistoryTable that the caller passes in. A board-level file has no worker and therefore no history to hand over. Passing a history argument down from here would only push search state into board code, so I'm taking the function out of this file altogether.

It will probably live beside the picker as count_legal_moves_upto3(Worker&, const Position&), playing its moves through the worker so each probe counts as a node. Only is_draw_by_rule and king_attacked stay here, and the two includes go with the function. Every caller needs updating to pass its worker. A test should check the results for one and two legal evasions, that any higher count caps at 3, and that node counts go up.